When the desktop shell gets SIGTERM, SIGINT or SIGHUP (a logout, a closed terminal, a kill), it dies by the default action. It skips the orderly Quit path, and the tool processes it started in their own groups can outlive it. The shell should treat those signals like the Quit action: the window closes the normal way and every tool it launched ends with it. Otherwise stray package-manager scans keep running after the user has left.

Today the shell registers nothing for termination signals. The child process code kills the live tool groups from an atexit handler, but atexit handlers only run on a normal exit. A default SIGTERM, SIGINT or SIGHUP bypasses them, so any tool still running with its own group is left orphaned. The child process header now exposes end_started_process_groups, which callers can use when a signal stops them, so I can call it directly.

I'll use g_unix_signal_add for all three signals, registered just before gtk_main. Its callbacks run on the GTK main loop rather than in async-signal context, so the handler may do real work. It can kill the groups and then call run_default_action("quit") to take the same path as the Quit menu item. I prefer this over a raw sigaction plus _Exit, which is roughly what the bench now does with a sigwait thread. The shell has a live window and the emitter detach and restart logic after gtk_main, and going through quit keeps that teardown intact.

Two different signals can arrive close together, each with its own source. A bool member, quitting_on_signal_, checked with std::exchange, keeps quit from running twice on an already closing window. The group kill still runs every time, which is harmless. Each source returns G_SOURCE_REMOVE because it only needs to fire once. A test should send each signal to a running shell that has a helper tool in its own group, then check that the shell exits and the helper is gone. It would look like the bench driver test that writes a helper pid file.